Character 4's technique 43, "流翁旋影", has no action scripts and no impact today. The header covers techniques 41 and 44 to 49, so using 43 in battle does nothing. In this technique the member dashes at one of the front-most enemies and strikes it, and two afterimages strike the others. Each strike rolls for hit separately. A miss recoils. A hit shows its damage. A critical pierces, or shatters the enemy if it is frozen. The technique should work in both the full and short presentations. If there is no one to strike, the member should pass.

The header for character 4 declares full and short action builders for technique 41 and for 44 through 49, and impact pairs for 41, 45, 46 and 48. Technique 43 has no entry. Whatever table maps technique indices to these pairs therefore has nothing to point at for 43. That table probably lives elsewhere and still needs a look so the new pairs get registered.

The awkward part is that two kinds of script take part. The member's action script is written first, from the builder. The afterimage scripts come from the impact, which spawns loose one-shot objects. Both need the same decision about which enemy each one strikes. The actor's own Target(i) is only a raw list with gaps. So I'll keep a small shared array, BtlTecTargets43. The builder fills it, ordering a full row of three so the member takes the middle, then the outer ones. With two enemies the member takes the first. Entries that are not used are -1. The impact reads entries 1 and 2. Recomputing the order in the impact is an option, but it could drift from the builder's choice. A shared global that the builder writes before any row is simpler, and the header comment states that ordering contract. The values persist between uses, so I'll also expose BtlTecTargetsReset for whoever resets battle state.

Every strike, by the member or an afterimage, follows the same rule, so I'll factor it into one function, BtlImpactRolledStrike, and declare it here so both the builder file and the impact file can use it. It calls BtlPhysHit for the member's slot against enemy e. A miss writes op 114 and op 167 with (e, 3). A critical on a frozen enemy writes op 138 and op 158 with (e, 8). Any other hit computes physical damage with the power table at the technique's level. A critical passes pierce as 1. The element rate is applied, and the number goes out as op 141 with style 4. Every non-miss then writes op 99 and spark op 119: spark 3 on a critical, 2 otherwise. The roll happens while the script is being written, not when it plays. That matches the comment's "decided now".

In the full presentation each afterimage travels to the approach spot of its enemy over 16 steps, lands, and strikes. It ends unlinked, so the member does not wait for it. The short presentation just strikes. If no free one-shot object exists, that afterimage is skipped, and an entry of -1 spawns nothing. If entry 0 is -1, no one is in reach, and the builder writes the pass rows instead of a script.

The header changes are the declarations of the shared array and reset, the strike helper, the four 43 functions, and the two constexpr pairs BtlTechniqueAction_43 and BtlTecImpact_43. The top comment also widens to cover 43 through 49.

Tests should pin down the strike outcomes on the member's own enemy: miss, plain hit, critical on a frozen enemy, and critical that pierces, each with exact rows for a known power. They should also check the row ordering: for targets {0, 1, 3} the member strikes enemy 1. Other cases to cover are the pass when the list is empty, and that the impact spawns afterimages only for non-empty entries. Counting occurrences of an opcode is a handy way to check the afterimage strikes.